Freeing a large parsed JSON tree is slow. A root that owns its arena still walks every child, runs each destructor and gives each allocation back to the arena, even though the whole arena is about to be deleted. Number values also each carry a heap string. Tearing down a tree, and storing numbers, should be cheaper without changing behaviour.

Right now `CArray::~CArray` (and `CObject::~CObject`) loops over every item, calls `TreeAccess::destroy` on each, and releases the item buffer back to `m_arena`. Only after all that does it delete the arena when `m_ownsArena` is set. For a root, every release goes into an arena that is thrown away a moment later. So the fix is an early branch: when the root owns the arena, call a drop routine that frees only what lives outside the arena, then delete the arena and return. Anything a child keeps off the arena still has to be freed. A `CString`'s std::string buffer is one case, and a long number's external buffer is another. The non-owning path stays exactly as it is.

To make the drop cheap, `CNumber` stops holding a std::string. It stores short text inline and moves to an owned buffer only past the inline size. Its constructor now takes a pointer and a length. So `AddNumber` here formats into a local std::string and passes its data and size, and `CObject` and `newNumber` need the same treatment. Tests should destroy owned and child trees that mix nested containers, strings, and short and long numbers, and check that no memory leaks and no memory is freed twice.